On PipeWire, when an application closes its output stream and later opens a new one (for example when a player pauses and resumes), the engine treats it as if it had quit. It drops out of the list of playing applications, and its tap, with the volume set on it, is lost. The next stream then goes straight to the speaker and is not processed. A paused application should stay listed and tapped for as long as it is connected, and its next stream should be caught by the existing tap with the earlier volume still applied. Only a process that is really gone should disappear.

Today `refresh()` builds the process objects only from live output stream nodes, grouped by pid. A process keeps its object id only while at least one of its streams exists. When the client closes its last stream, the group for that pid disappears and the `ProcessRec` is dropped, so discovery no longer lists it. The tap keyed on that process probably loses its target as well. The name also comes from the stream nodes' `application.name`, so with no node left there would be nothing to report.

I want the process object tied to the PipeWire client connection rather than to individual streams. I'll record, per client id, the pids of the output streams it has created, and only when that client is still in `clients`. In `refresh()` every pid from a recorded client gets a group, even an empty one. When the client global is removed, I erase it from that map and refresh, and then the process goes away. A grace timer after the last stream closes would be simpler, but it is arbitrary, and it would still drop an application that stays paused for a long time. Because a process can now have no nodes, allocating its id must not dereference `nodeIds.front()`. `ProcessRec` also has to remember `appName` across refreshes, and `name()` should read that field instead of walking `p->nodes`. The header comment describing process objects needs updating too.

For the test I need a client that keeps its connection while it closes and reopens a stream, which `pw-play` can't do. So the test executable runs itself as a stream client, and SIGUSR1 toggles the stream. The test should check these points. While paused, the app is still listed under its desktop name and `hasTap` is true. The reopened stream links to the `Tessaphone_<pid>` sink and not to `fake_speaker`, and the level still reflects the earlier 0.5 volume of about -6.02 dB. After SIGKILL the process stops being listed.